When a large Latin-1 tag field has a planned reading (kept as it is, or read through a guessed reader), the converter first builds a full TagLib string from its bytes, at 4 bytes a character. That costs a lot of memory and time. Such fields should convert directly from their bytes, with exactly the same results and report as going through the TagLib string.

Today convertLatin1Field sends every planned field, along with Unicode sources, back through convertField with TagLib::String(bytes, Latin1). Only unplanned fields use the byte fast path. For the planned case I want to do what sourceText does, but on the raw bytes: a kept field becomes utf8OfLatin1 of the bytes, and a field with a reader gets its bytes mapped in place. For that I am adding readLatin1Through next to bytesThrough. It builds a 256-entry table from byteOf over the reader's table. It first checks every byte and returns false if any one falls outside the reader's image, leaving the string untouched. Only then does it rewrite the bytes. Checking before writing matters because the caller keeps the bytes as they were when the reader fails, just as bytesThrough giving nullopt does.

Tests should check that readLatin1Through matches bytesThrough on the TagLib Latin-1 string for every reader. The inputs should include all 256 bytes, bytes such as 0x81 and 0x8D, plain ASCII and empty text. Both the result and the buffer must match. Converting from bytes should also equal converting from the string under each plan, with recording on and off. When recording, the bytes are copied first so the report keeps the bytes as read.